The engine keeps a single browser profile for every account. Only one account can be logged in at a time. Switching accounts relabels the portal window and reloads every tab, even pages that belong to nobody in particular.

Each account, and the guest, should get its own persistent profile. Runs and portal tabs should use the profile of the account they are for. A finished login or logout should refresh only that account's tabs. The user should be able to end a running step early. Removing an account should drop its profile. If the helper dies unexpectedly, the portal's open tabs should come back the next time it starts.

Today `WebEngineBrowser` builds one `QWebEngineProfile` named "yorumi-livedoor" and sets its storage, cache, cookie policy and spell check in the constructor. It makes two `SilentPage`s on that profile, `m_logIn` and `m_logOut`. After every run, `replacePage` swaps the used page for a fresh one and retires the old one. That way nothing the portal left running (a script, a worker, a load that never ends) survives into the next run. The portal window is built on the same profile. `setAccount` only retitles it and reloads all of its tabs. Because every login writes into the same cookie jar, two accounts cannot coexist, and the window cannot say which account a tab belongs to.

The root cause is the single profile. I'm moving profile ownership into a separate `EngineProfiles` object keyed by account, with an empty string for the guest. The existing profile setup moves there, with a storage name for each account, and that object forwards `downloadRequested`. The browser then connects to that one signal and no longer to a profile. `run` takes the account and asks for that account's profile.

The replacePage pattern suggests keeping a login page and a logout page per account. With many accounts that multiplies idle pages. The existing comment already states that the login lives in the cookies, not the page. So I'll create one `SilentPage` per run and retire it when the run finishes. The `EnginePage` argument is no longer needed to pick a page, so I leave it unnamed. Each page is handed to `m_profiles->watch`, probably so the profiles object knows which profiles are still in use.

Several edge cases need handling.

- **Profile creation can fail.** For example, an owner-only folder may not be creatable. In that case `done` must still fire exactly once and never from inside the call. I queue `RunOutcome::Failed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.
- **Reloading tabs after a run.** Only a `Done` outcome with an open portal reloads that account's tabs. The other accounts' tabs stay untouched.
- **Cancelling.** `cancel` simply forwards to the current `PageRun` if there is one.
- **Preparing an account.** `prepare` builds the profile early and loads about:blank on a throwaway page to start a renderer. It skips accounts already in use and retires the page on `settled`.
- **Removing an account.** `forgetAccount` defers to the profiles object, which removes the folders once no tab shows the account.

For restoring tabs, the portal emits `tabsChanged`. That restarts a single-shot timer set to `kTabSaveDelay` (300 ms), so a burst of changes becomes one write of `m_portal->record()`. Two cases mean there is nothing to bring back, and both stop the timer and call `TabRecord::forget`:
- the user closes the window;
- the browser is destroyed in an orderly way.

Only a crash leaves the file behind. `restoreTabs` reads it, opens the window at the recorded geometry and returns the tab count. An empty or unreadable record is forgotten and returns 0. Window creation moves into a private `portal(geometry)` helper so that both `openPortalPage` and `restoreTabs` share the wiring.

Destruction order still matters. The running run, the portal and the retired pages must go before `m_profiles.reset()`, so the engine writes cookies out. The header, the portal window (which now takes `EngineProfiles` and per-tab accounts) and the callers of `run`/`setAccount` all need updating.

Tests should pin down:
- tabs showing their account;
- a record reopening the same tabs;
- a forgotten profile leaving with its last tab;
- a login reloading only its account's plain pages;
- a run whose profile cannot be made reporting `Failed` once, asynchronously.